When a window or panel opens, keyboard focus does not start on its first control, so the user has to click before the keyboard is useful. Opening should put focus on the first visible, enabled control in screen order. Separately, the hover-focus check should treat a pointer entering a control the same way as a pointer moving over it. A still pointer should not steal focus on enter either.

In this header, KlavyeDüzeniniKur sorts a window's controls into screen order, top to bottom and left to right, and chains the tab order through them. Nothing gives the focus to the first of those controls when a window or panel opens. I mean to declare İlkDenetimeOdakla(QWidget* kap). It reuses the same ordering (sırala) and focuses the first entry that is visible to kap's window and enabled, using Qt::TabFocusReason. Reusing that order keeps the opening focus consistent with Tab. Focusing whatever Qt picks on its own could pick a different control. Controls that are hidden or disabled are skipped, and if none qualify nothing happens.

GerçekFareHareketi only accepts MouseMove today. Enter events also carry a position, so I widen the check to Enter and read the position through QSinglePointEvent, which both event types share. The comment gets updated to match. Callers such as frmHay's ListView3 viewport filter now gate on it.

A test should cover two things. It should confirm that a hidden first control is skipped. It should also confirm that a second event at the same global position returns false, whether that event is a move or an enter.